When the program is raised to root by a user through sudo or pkexec, saving a report or printing it to a file should act with that user's rights. A path that leads through a link into a folder only root may write to should be refused, and the Report window should say the user may not write there and whose folder it is. A print URI that names "localhost" should be treated as a file here. One that names another computer should be refused with a clear reason. A print job cut short by a full disk should say so, not report an input/output error.

The report and print-to-file tests already check saving through another user's link to a root folder and printing into a folder of the raising user. They do not cover the places where a raised user could be led into a root-only folder. One is a medium authored elsewhere whose link says it is root's. Another is root's own link sitting in a folder anyone may write to. The print tests also do not cover URIs with a host part, or a job that fails partway. I want the program's behaviour in these cases fixed by tests, alongside the matching tests for logs and backup images that go in with this work.

The print-to-file test currently defines a local RaisedBy struct. It unsets SUDO_UID and SUDO_GID, sets PKEXEC_UID, and on destruction only unsets PKEXEC_UID, so it never restores what was there before. Several tests now need the same thing, so I use a shared RaisedBy that saves all three variables and puts them back. The local struct goes, and the existing test just declares `const RaisedBy raised;`. PlacesBeyondTheUser provides the medium, the open folder, the root-only folder and the user's own folder, and its unusable() tells a test when to skip because it lacks root or the mount. A small notWritable helper builds the expected phrase "you may not write to <folder>: it is <owner>'s". I check for it with find on the unwrapped message, because the full text around it may wrap.

For the report test, I go through each path from waysToRoots(). Each save must show exactly one modal captioned "The report was not saved" and produce one message. That message names the folder, which is the path without its trailing slash. Only the first path takes a screenshot. Afterwards rootsUntouched() must hold. A save into usersOwn() must succeed, and the HTML and every icon file it names must be owned by kOtherUser. Once the raising user is gone, root alone saving through the second path, root's link in the open folder, must succeed and leave a file owned by uid 0. Root chose that path, so nothing should stop it.

The host case needs the dialog to carry a URI rather than a plain path. WXUtils::proposePrintFile only takes a path, so I add an optional host argument to printToFile. It builds the URI with g_filename_to_uri and sets "output-uri" in the GTK print settings through Toolkit::call. The string is released with g_free. With "localhost", the printout must be a PDF at the path and one modal is seen. With "elsewhere", two modals are seen. The second carries the exact text "file://elsewhere<path> could not be written:\n\nit is not a file on this computer", and nothing is created and no print folder is left behind.

The full-disk test needs root and a private mount namespace, so it skips otherwise. It mounts a 16k tmpfs over userFolder(), where the job writes first, and then writes 64 KiB of filler into it. The last message must be the path followed by " could not be written:\n\n" and strerror(ENOSPC), and no file may appear at the path. I unmount with MNT_DETACH before the assertions, so a failing check does not leave the mount in place.

The raised-user print test mirrors the report test. Each path expects two modals, the second being the refusal, and a message that names the folder. Afterwards the roots must be untouched and printFolders() must be empty, since the program's private job folder must not outlive a refused printout.